Making a large page is slower than it should be, and it uses more memory than it needs to. Every new page-sized surface gets a white fill, and the rendering pass then clears it again, so each pixel is written twice. Touching that much fresh memory costs thousands of page faults. Turning the finished surface into a kept page can also copy every pixel first, because the drawing is still open. Big pages should be prepared, drawn and handed on with one write per pixel, no extra copy and far fewer faults. Small pages should behave as they do now.

Today `Canvas::create` checks `sizeAllowed` and builds a `QImage` in `Format_RGB32` through Qt, turning `bad_alloc` into a false return. It always fills the surface white. `makeKeptPage` is const and passes `image_` to `keptPageFrom` while the painter is still active on it. `keptPageFrom` then makes a local `QImage` by value, either the source or a converted copy. Qt copies every pixel when a `QImage` is copied while a painter is active on it. So for the common 32-bit case, a whole-page copy is made just to read rows into the DIB.

That leaves three costs. The first is the double write: white fill here, then the caller's own clear. The second is the page faults when a multi-megabyte surface is first touched on ordinary small pages. The third is the hidden deep copy when the kept page is made.

For the faults, I will allocate large surfaces myself. I use a block aligned to 2 MiB and advise it with `madvise(MADV_HUGEPAGE)`, then wrap it in a `QImage` with a cleanup function that calls `std::free`. Qt's own allocation gives me no control over alignment, which is why I don't keep it. I pick `aligned_alloc` over a raw `mmap` because it pairs with a plain `free` in the cleanup callback. `aligned_alloc` wants a size that is a multiple of the alignment, so I round the byte count up to whole huge pages. It returns null instead of throwing, so the null check replaces the catch. `madvise` is only advice, and I ignore its result so systems without transparent huge pages still work; portability of `<sys/mman.h>` on other targets still needs a look. Surfaces under two huge pages stay on Qt's allocation, because the rounding would waste too much there. The stride I pass is exactly `width * 4`, which matches what RGB32 needs.

For the double write, `create` takes a fill choice that defaults to white, so existing callers keep a white page. The rendering pass can then ask for an uncleared surface and clear it itself. For the copy, I add a way to end painting that keeps the picture, and `release` uses it too. `makeKeptPage` ends painting first, so it is no longer const. `keptPageFrom` converts only when the format is not RGB32 and otherwise reads the source through a reference. I also add a way to move the finished image out of the canvas without a copy, leaving the canvas empty. The header has to follow all of this. Callers that relied on a const `makeKeptPage`, or on the canvas staying drawable after making a kept page, need checking.

One edge: after a kept page is made, `isValid` becomes false, since it reports whether a painter exists. Any code that draws again after making the kept page has to call `create` again. Another: wrapping external memory in `QImage` means `image_` must not outlive the block, and the cleanup function ties the two together.

The test should run once with a tiny size and once with a page-sized one, so both allocation paths are covered. It should check the fresh surface is white by default. It should paint a corner, make the kept page and confirm `isValid` is false. `constBits` should be unchanged, proving no copy was made. The DIB should be bottom-up, with the painted colour in the top row's data and white in the bottom row. Finally, taking the image should return the same bits, leave the canvas null and keep the painted pixel.